The header comment of the file layer says "Faults mended" and tells the history of each bug: what the old code did wrong and how it was fixed. A reader wants to know what the code promises now, not what it used to get wrong. The comments also refer to language errors by bare numbers (1102, 1104, 1105, 3, 1705), which do not say what they mean. I want the header rewritten as a list of current guarantees, and error numbers in comments given by their names, in step with the same rewording in the other source files. Behaviour must not change.

The file opens with a block headed "Faults mended (each tested)". Each item there starts from a past failure. FileUnix::create "opened with O_TRUNC before it held the lock". write "ignored the count written". lock "turned any fcntl failure into assert_failed_exception". create "reported a missing directory … as a sharing violation". An exclusive writer "grew the file ahead of its appends". All of these describe code that is gone. Someone who opens the file today has to turn each story around to learn what holds now. The same kind of rewording is happening in the other headers (the table rebuild file, charset.cpp, charset_registry.cpp, the preprocessor tests), so this file should match them.

I rename the heading to "Guarantees" and state each item as what the code does now. Where it helps, I add the failure it rules out, framed with "never". FileUnix::create opens without O_TRUNC, takes the lock, unlinks only then for mode 8, and truncates last, so a file another process holds is never emptied before the sharing violation is reported. OPEN_NEW creates with O_EXCL and reports file_error_exists. write and writeex loop until every byte is written, retry EINTR, and throw file_error with the errno, so no short write or ENOSPC/EIO/EFBIG/EBADF is lost. lock retries EINTR and throws file_error for any other fcntl failure. create maps ENOENT and ENOTDIR to file_error_no_directory, and EACCES, EPERM and EROFS to file_error_access_denied, never to "File is in use.". The exclusive writer reserves blocks with FALLOC_FL_KEEP_SIZE and writes past the end through the descriptor, so a killed writer leaves no zero blocks behind. I leave unchanged the items that already read as guarantees: getc returning -1, O_CLOEXEC, the same-process sharing rules (but for its error number), and close forgetting the descriptor. The "Also:" paragraph stays as it is too.

I could have deleted the history outright. I keep the failure in each item, though, because it is the reason the guarantee exists. Phrased as "never", it tells a maintainer what not to regress without reading like a changelog. I drop "(each tested)" from the heading, as the other headers do.

The second part is the error numbers. The file_error comment says callers turn the exceptions into "1102, 1104, 1105, 3, ...". I write those as kErrCannotCreateFile, kErrReadingFile, kErrWritingFile and kErrFileInUse. The 1705 for a refused USE … AGAIN becomes "kErrAccessDenied, 1705". I keep the number there because it is the value a user sees. These names do not appear in the other headers' comments, so I still need to check that each one exists in the error header and stands for exactly the number it replaces. In particular, 3 must be kErrFileInUse, because the sibling header's COPY TO text says "raises 3". I should not guess a mapping.

Nothing executable changes. The enum, the file_error class and every function body stay as they are. I have to keep the claims exact: O_EXCL and file_error_exists only for OPEN_NEW, unlinking only for mode 8, and EINTR retried in both write paths and in lock. The rewording must not widen or narrow any promise.

No new test is needed, since the behaviour is the same. The existing tests for each of these cases are what make "Guarantees" true, so they should all keep passing. A build confirms the comment edits broke nothing.